Ctrl+C or SIGTERM does not always end the player promptly and cleanly. A usage box or device dialog that waits for OK during startup stays open, and a pause between loop passes runs to its end. Writing into a closed pipe kills the program. A stop should end the run at any moment with exit code 0, and SIGPIPE should never end it.

Today the stop thread tracks a Phase. In Starting it calls _exit(0), which skips all cleanup. In Creating it only records the request, so a box shown while the window is being built keeps waiting. In Running it posts WM_CLOSE to the status window. That message is not handled until the window's loop runs again, and OnTimer blocks that loop in SleepEx for the whole loop pause. SIGPIPE is never touched, so it keeps its default action and ends the process. I could add more phases or track each modal box, but that keeps growing. Instead the stop thread can post WM_QUIT to the main thread with PostThreadMessageA. Every message loop of that thread ends on it, modal ones included, and a modal loop posts the quit again for the loop around it. The pause becomes a wait on a condition variable with a predicate, so a stop that is already pending ends the pause at once.

There are edge cases. A stop that comes before any window exists needs a queue to land in, so InstallStopSignals records the thread id and calls PeekMessageA. A stop that comes during OnCreate must skip player->Restart. EndRun and OnCreate lose their phase calls, and the status window is kept in shell.statusWindow so that the run can close it. Callers in main probably need a look to check StopRequested. Tests should send SIGTERM while the usage box or dialog is up, during a loop pause, and before the window exists, expecting exit code 0 each time. They should also pipe the output into a reader that closes early.